The check for which environment entries still point into a given address range is only reachable through `heldPointersInto`, which always reads the live `environ`. I want that check runnable on any environment array so a test can feed it a made-up environment and known ranges, without touching the real process environment.

Today `heldPointersInto` defines a local lambda `inside` that tests whether an address falls in any half-open range (at least `first`, below `second`). It then walks `environ` until it reaches a null entry, or skips the walk when `environ` itself is null. It records "environment entry N" for each entry whose pointer lies inside. Both pieces are private to that function and bound to the global, so the entry logic can only be exercised against whatever the process happens to hold.

I'll lift the range test into `insideAny` and the walk into `entriesInside`, which takes the environment as a `char* const*` parameter. Both get declared in the header between `endAtOnce` and `heldOpen`. `heldPointersInto` then seeds `held` from `entriesInside(ranges, environ)` and keeps its lambda as a thin wrapper for the list and stream checks. One thing changes in the result: the entry strings now come before "the environment's list" rather than after it.

The walk compares addresses only and never dereferences an entry, because the text may be gone. A test should pin down four things: a null array, an empty array, the inclusive start and exclusive end of a range, and the indices reported for a constructed array with only some entries inside.